The chart always reserves room for the revolutions (RPM) and capacity (Ah) axes, even when no shown series uses them. This wastes horizontal space and leaves empty scales that confuse readers. Those two axes should appear only while at least one active series is plotted against them. They should hide again when such series are turned off or their blocks are released.

Right now TChartPanel never touches the visibility of AxisRpm or AxisAh. Whatever state the plot starts with stays for the panel's lifetime, whether or not any series draws on those axes. The plot widget gives no control over this yet, so I am adding SetAxisVisible and AxisVisible to TBlockPlot, each forwarding to the underlying axis. The panel then decides visibility from its own series. I could toggle visibility incrementally inside each handler, but two series can share an axis, so counting is error-prone. Instead, updateExtraAxes recomputes from scratch: for each extra axis, it checks whether any series in order_ is active and on that axis.

I call it where the set of shown series can change: at the end of construction before pushAxes, after ReleaseBlockSeries drops a block, and in SetSeriesActive. Each call comes before the Replot. Code paths that add series probably need the same call, and I still need to check that. A test should start with no RPM or Ah series and expect both axes hidden. It should then activate an RPM series and expect only that axis visible. With two series on the same axis, deactivating one should keep the axis visible, and deactivating or releasing the last should hide it.